A raw RF buffer written into a frame record holds plain bytes, not a frame. Those bytes can happen to look like a size prefix and a root offset, and a frame reader that follows them would read outside the buffer. Frame readers now refuse such records. The tests need to write raw-buffer Wren frames whose RF samples can be chosen, including samples that look like a frame header, so that this refusal can be checked.

The test helper WrenFrameRecord builds a Wren frame for the raw-buffer mode. Its RF array is Float [1, m] by default, filled with 0.5, 1.5, and so on, plus the Tx and Rx masks when they are given. Those fixed values almost never form a plausible size prefix or root offset. So a test cannot yet show that a record marked as raw (through MarkWrittenRaw or AssignRaw) is refused by frame readers even when its leading bytes look like a frame. I want the caller to be able to supply the RF samples.

I am adding an optional trailing parameter, a const std::vector<float>& rfValues that defaults to empty. Putting it last, after rfType, keeps every existing call unchanged. Values are taken by index: sample i uses rfValues[i] when i is less than rfValues.size(), and otherwise falls back to 0.5f + i. A short vector therefore only overrides the first samples, and values beyond m are ignored. m still sets the shape. The override applies only in the Float branch, since the other RF types go through separate code. The helper's comment should say that the m values come from rfValues when it is given. The tests that use it should pin down a few things: GetSignalFrame returns null for a raw record, GetFrameBytes returns empty, RefuseRawBuffer throws with the "<type> node <id>: data slot <n>" text, and GetBufferBytes still hands the exact raw bytes to raw-buffer readers.